When a stream group follows a 301 and the redirect is refused (too many redirects, or a target the options do not allow), the output can say too much. If the transport already reported that the answer's body was cut short, the refusal is explained a second time. And once refused, the stream's transfer can still report things after the refusal. The wanted behaviour: one explanation per refused redirect, and silence from that stream afterwards. The header-reading helpers should also be tidied. The "did an answer arrive" test is written out in two places, a doc comment sits on the wrong function, and `isMovedPermanently` is no longer wanted in the public API.

In `StreamGroup::State`, when a stream's answer is a redirect, the code works out `next` from the last Location header. It then subtracts `net::redirectsFollowed` from `redirectsLeft` and calls `mayFollow(s.current, next, s.options, s.redirectsLeft, true)`. That literal `true` is probably the "tell the user why" switch, so the refusal is always reported. When `mayFollow` says no, the stream is marked `end.over` and the function returns, but `s.request` stays attached. That leaves two gaps. If the transport ended the transfer early, it has probably already said why, and the refusal adds a second, overlapping message. And a request that is still held can go on producing output after the group has decided the stream is finished.

My fix is to key the report on how the transfer ended. I pass `tell` as `net::requestOutcome(s.request) == net::Outcome::complete`, so the refusal is reported only when the body arrived in full and nothing else has spoken. After a refusal I set `s.request = nullptr`, so the stream drops its transfer at once. I could have made `mayFollow` query the request itself, but it takes plain values and is probably shared with the non-streamed path in `exchangeOnce`. Keeping that decision at the call site leaves `mayFollow` free of transport details. I still need to check that nulling the request is how the group expects a handle to be given up, and that no later step in the loop dereferences `s.request` for a stream marked over.

The "did an answer arrive" check is `!raw.empty() && raw.front() != ' '`, and it appears both in `exchangeOnce`'s streamed branch and in the group's header step. It depends on `readRawHeaders` filling the buffer with blanks before the query. I will have `readRawHeaders` return that test itself, so the blank-fill convention and its meaning live in one place. Both callers then use the result directly: `answered` in `exchangeOnce`, and the early `end.over` in the group. The doc comment that describes `exchangeOnce` currently sits above `openFor`, and I will move it back where it belongs.

`isMovedPermanently` is a thin wrapper over `movedPermanently(readAnswer(...))`, and I am dropping it from the public API. Its declaration goes from the header. The fuzz target's call to it goes too, since that call only exercised the wrapper. I still need to search for any other callers before removing it.

Tests should pin down the following:
- A stream group whose 301 is refused after a complete body reports the refusal exactly once.
- When the same refusal follows a body the transport cut short, only the transport's message appears.
- In both cases, nothing from that stream appears after the refusal.
- Streamed exchanges still treat an empty or blank header buffer as "no answer", so nothing is streamed and the stream ends.